Reloading a shader program from its files always recompiles and relinks it, even when the files are unchanged. A whole reload (F5) therefore rebuilds every program for nothing. A reload whose files hold exactly the text the program was built from should keep the program as it is and report that nothing changed. Any other bytes must still rebuild it.

Today reloadFromFiles asserts that the program is linked and made from files. It hands the stored vertName, fragName and boundAttributes to compileReload, which reads both files, compiles and links a fresh program. takeReloaded then swaps that program in. Nothing remembers what text the current program came from, so there is no way to tell that a reload is pointless. A file's size and modification time are not a reliable test, because an editor can write different bytes and leave both unchanged. I will keep the exact vertex and fragment texts on the program and compare them byte for byte. reloadFromFiles returns bool, so callers such as a whole reload can count what was kept: false when both texts match, true when the program is rebuilt.

To avoid reading the files twice, I split out a compileTexts helper that takes texts already read. compileReload becomes a thin wrapper over it. The stored texts must be set in createFromFiles, moved in the move assignment, cleared in destroy, and swapped in takeReloaded so they follow the new program. A test should cover three cases. Rewriting identical bytes returns false and keeps the handle. A two-character edit with size and time restored rebuilds the program from the new text. Going back to the old text rebuilds again.